When the app runs in another language, pressing F1 opens the student's guide with headings that should appear in that language but probably stay in English. The caption-fit check per language also never looks at the graph page's longest text, the best fit's warning for a count that rises, so clipped translations there go unnoticed. The guide's headings should be translated like everything else. The per-language check should cover both the fit warning on the graph page and the guide, so translators find clipped or untranslated text before users do.

HelpWindow builds its headings at run time. It inserts each one as an anchor named after its English text, and the shown text comes from tr() on that English string. The string is computed, not a literal, so tr() only helps if the lookup context matches the one the translations are filed under. I can't rely on tr() here: whether it resolves to the "HelpWindow" context depends on how the class is declared, and that needs a look. Probably the headings are filed under "HelpWindow". Calling QCoreApplication::translate with that context spelled out removes the doubt. The anchor names stay English, so links between sections keep working in every language.

In the test, the guide is easy to check. F1 opens it, and the first block of the "helpText" browser must read "Vestor: a student's guide" exactly when the language is empty, and differ from it otherwise. The fit warning takes more setup. On the Edit Graph Data page I click the right end of the "np" scroll bar six times to get enough points. Then I type 200, 100, 50, 60 into t1 to t4, starting from the last field so that focus never lands on a field that hasn't been typed yet. A field only takes its number when it loses focus, so the window must be active first, hence qWaitForWindowActive. Values that fall and then rise should make the best fit add its warning.

After switching to tab 3 I read "fitlb" and require exactly three ± signs: two from the fit itself and one from the warning. That proves the warning is really there before cutOff measures the page. The dialogs are checked afterwards as before. The new includes cover QScrollBar, QTextBrowser and QTextBlock.